Staff authority is a bare integer (0, 1, 2) across the app and its tests, so a check like `authority == 1` says nothing about which permission level is meant. A wrong number compiles without complaint. Make the access levels named and type-checked so permission code reads clearly and a wrong value is caught.

Right now `currentAccount.authority` holds a raw int, and tests compare it with literals such as 1 and 2. The only clue to what those mean is captions like "制限スタッフ" and "全権限" on staff rows. I want a scoped enum with None, Restricted and Full, so a comparison names its level and mixing it up with a bed index or a flag won't compile. In this test file, the login-flow case changes from expecting 1 to expecting `Authority::Restricted`. The include of `ui/wiring.h` looks unused here now, so I'm dropping it.

Other suites that feed numbers through data tables need `static_cast<Authority>` at the point where the value is used. The staff dialog's checked authority goes through `storedAuthority` so it can still match the stored integer column. That matters because the on-disk value has to stay numeric. Discharge, readmit and erase also now take the bed explicitly instead of reading `ctx.selectedBed`. Those callers need updating too.